The little-endian reader used when parsing picture files is bound to a particular QByteArray object rather than to the bytes it holds. This makes it awkward to copy, reassign or keep around. It should act as a plain read-only view over the bytes, with the same size and offset accessors.

Today PictureBytes stores a const QByteArray reference. Every call to size() or at() goes through that object, and u16 and u32 read little-endian values at an offset from at(). A reference member makes the class impossible to copy-assign, and it ties each reader to one particular QByteArray variable rather than to a buffer. I want it to be a simple view. So I take the data pointer from constData() and the size once, in the constructor, and keep them as a const uchar pointer and a qsizetype. I prefer this to holding a QByteArray by value, because a view never copies or shares the array.

The lifetime rule does change. The caller's array must outlive the reader and must not be modified or detached while the reader is in use. I will check that the call sites still keep the array alive. For an empty array, constData() still returns a valid pointer and the size is 0.

A test should confirm that size(), u16 and u32 return the same values as before for a known BMP header. It should also show that a copied or reassigned PictureBytes reads the same bytes.